Looking up a cart line's second kind walks every first kind and every second kind in the catalogue, for each line, each time. With big menus and long orders this adds up. The lookup should be quick but must return exactly the kind the walk returns today.

Today kindOf returns nothing when the line has no foodItem or when there is no foodInfoOper. Otherwise it scans foods->firstKindArr in order, skipping null first kinds, then each first kind's secKindArr, skipping null entries. It returns the first second kind whose code equals foodItem->kindCode, or an empty pointer if none matches. That is a linear pass per line. I want to ask the catalogue's index instead, through findKindsBySecondKindCode, and take the secondKind from the result. An empty optional maps to an empty SecondKindPtr. The comment will note that the index answers the way the walk would. So when two second kinds share a code, the index has to return the first one in catalogue order and skip nulls, just as the loop does. I still need to check that the index really keeps that first match rather than the last one inserted.

When the code reads an order, putIntoCart holds an InsertOnly guard over the catalogue. That way the index checks the catalogue's shape once rather than at each lookup. A test should cover duplicate second kind codes across first kinds and expect the earliest one. It should also cover null first and second kinds, an unknown code, and a missing foodItem or catalogue.